When the database cannot be read, the door-controller lookups (listing door addresses, finding a door row) give the same answer as "nothing configured": an empty list or no row. The operator is then wrongly told to set up door addresses, or the lookup fails with no explanation. A read failure should be reported to the operator as a database problem. It must not be passed off as an empty table.

Today DoorAddresses::list returns a bare QList<int> and DoorsTable::find returns a bare std::optional<DoorRow>, so a failed query cannot be told apart from an empty table. Callers such as Frmspe and FrmssjsN::load then show "请先在系统设置里配置门锁" or "请先设置门号地址！" when the real cause is the database. I am making both functions return a Fetched wrapper that carries the value together with a failure. The UI code unwraps it through Prompt::toldIfFailed, or checks ok() and calls Prompt::databaseFailed. That way the type forces every caller to decide what to do on failure. A separate error out-parameter would be easy to ignore. The edge cases are the "nothing configured" messages: they should appear only when the read succeeded and really came back empty. FrmssjsN also has to stop its loop at the first failed find, so it does not repeat the error for every address.

This test file only reads through these functions, so it needs mechanical updates: `.value` on each find and list call, in stored() and in the address comparisons. The existing assertions keep pinning the successful path. A failure-path test, such as a closed database producing a database prompt instead of the configure-doors prompt, would be worth adding separately.